When a device's list of entries (for example the CJV layer list) is saved with fewer entries than were stored before, the keys of the dropped entries stay in the environment. A later reader, or a load after the count is raised again, finds stale values. Saving a shorter list should leave no entry keys behind beyond the current length.

Right now KeyTable::Save writes the plain fields and then every name/value pair that ListEntries produces. ListEntries clamps the stored count to between 0 and list.maxEntries and emits keys only for entries below that length. Nothing ever removes keys for higher indices. So after a list shrinks, or a negative count clamps to zero, the older entries' keys, such as DPCVJ_300_PLUS_layer3_2, survive in the env.

I'll pull the clamp out into a private ListLength helper so ListEntries and Save agree on the length. Then, after Save writes the entries, and only when the profile has a list, I'll walk every index from that length up to maxEntries and call DeleteEntry on ListKeyName for each key. Tracking what was written before would need more state. Deleting up to maxEntries is bounded and simple. DeleteEntry on a key that isn't there probably does nothing, but that needs a check. The header gets the new declaration. The test should load a list with a negative count, which leaves it empty, save it over an env that held a longer list, and assert that an old entry key is gone.